When the converter cannot open its input, it prints only the localized failure message (Japanese, in UTF-8 or Shift-JIS depending on the terminal). It does not say which file it looked for or why the system refused it. The user cannot tell a missing file from a bad name or a permission problem. After the message, the program should print an English line: the file, the system's reason text, and, when a default extension was tried, which names it tried. The terminal-encoding tests must expect this line so they keep passing and pin down its placement.

The console tests run each failure case through run_on_console under "C.UTF-8" and "C". They check that the output ends with the text before the message followed by the message twin, either the UTF-8 or the Shift-JIS form. When the driver starts printing the run's failure detail after the message, the "missing" case and the file-name case will no longer end with the message, so these end-anchored checks will fail. I could loosen them to a plain find. That would lose the guarantee that the message comes last in the localized part and that the detail sits directly after it. I'd rather extend the expected tail.

I'll give FailureCase an after_message field and fill it only where a detail appears. For "missing" with argument "prog", the detail is "prog.DBG: " plus reason_text(ENOENT) plus " (tried prog.DBG and prog.X30)" and a newline. This matches what the missing-path program test expects for a path in another directory. The other three cases ("too long", "no name", "unreadable") get an empty string. That asserts they print nothing extra, at least in these tests. If "unreadable" turns out to print a detail once the driver change lands, this test will fail and show it. The detail is English ASCII, so the same tail applies in both encodings. In the Shift-JIS test I'll build expected_end once and use it for both the C-locale terminal and the pipe.

The file-name test uses a UTF-8 name "テスト.abs" that has an extension. So I expect the name, the UTF-8 missing suffix, then the name again, then ": " and the ENOENT text, with no "tried" clause. This also pins down that the name in the detail line is reproduced byte for byte as typed and is not re-encoded. That belongs under this test's title.

reason_text is strerror in the test helpers. Its comment says the Linux and Windows runtimes agree on the ENOENT text. These console tests probably run only with a real terminal on Linux anyway. Nothing else in this file needs to change; the cerrno include is probably already reachable here, but I should check it compiles.